The fixed-size dialogs, such as the auto schedule setup and the print title prompt, hard-code each control's geometry and caption in constructor calls. Their designed layout cannot be checked by tests. I want each dialog's layout declared as one table that the dialog applies and that tests can check against the live widgets. Each control should sit inside its own parent, clear of its siblings except where the design overlaps them.

Today applyLayout takes a client widget and a table of Placement entries. It places each named control at its designed geometry and keeps it anchored. That suits resizable windows, but in the fixed dialogs controls sit inside group boxes, and their coordinates are relative to the group box, not to the client. TFm_ASSetup builds each widget with makeWidget, passing a rect, then sets titles and texts one by one. It also has a local label helper that auto-sizes the labels. I add a second entry point, placeFixed. It finds each name anywhere under the root and sets its geometry within its own parent. Anchoring is skipped because the window never resizes, so every entry is TopLeft. Caption setting is split out into setCaption, which covers labels, buttons, group boxes and the text of an edit. Both entry points and the dialogs can share it. The applyLayout comment is generalised to say the caption comes from the table.

Edge cases: the table gives the labels beside the interval a nominal 10-wide size. Those labels probably still need to grow to fit their text after placement. In the title dialog the captions are sized to run up to the next control, and a larger face may need more height. Tests therefore check position, and width where it applies, rather than the full rect for captions. The setup test checks that nothing lies outside its parent and that no siblings overlap. The title test accepts exactly Bevel1 overlapping Label1, Label2 and Ed_PrtTitle.